The inspect tool does its own token checking: it reads the token, reads the clock, works out the year stamp and judges, separately in batch and single mode. It also keeps its own default lifetime and clock type. Both should come from the shared token code, so verdicts and defaults cannot drift.

Right now `InspectSettings` hard-codes `lifetime = 30`, and this header declares `Clock` as a function pointer returning `DateTicks`. `judge_record` and `run_inspect` both call `read_token`. Only when it succeeds do they call `judge`, with a year stamp taken from `fixed_now`, `s.at` or `clock()`. So the clock is read only for a token that reads. I am moving to a single shared checking routine that takes either a fixed stamp or the clock. `Clock` then has to live next to that routine, so it leaves this header. The lifetime default should come from the same place instead of a literal 30. Otherwise inspect and the shared code could disagree.

In single mode the report still needs `now`. Today it stays 0 whenever the token fails to read, even with `--at`. After the change it is `*s.at` when `--at` is given, or whatever `check.clock_ticks` holds. I still need to check that `check.clock_ticks` stays at 0 when the clock is never read, and that the `--at` difference on bad tokens doesn't change any output.

Tests should pin down four things. The default lifetime still behaves as 30. The clock is not called for a malformed token. Batch verdicts with a fixed moment are unchanged. `--at` reports the given moment.